When a fit has only one spectrum, the noise estimate ignores the error carried over from recording the standard and treats everything as the spectrum's own noise. Where the standard is weak, the real error is larger than the model says. As a result, the uncertainties and model tests for single-spectrum fits are wrong exactly where the standard's error dominates. The estimate for one spectrum should account for the part of the standard's error that grows as the standard weakens, so the total variance is right across the whole range.

Today `estimateNoise` builds the regressors c², m·c and m² per point and fits the squared residuals to them for additive, Poisson and relative noise. The shared part of the error is only estimated when there are several spectra. For one spectrum, the header comment says the shared part cannot be told from independent noise and is left at 0. That is only true for `sharedRelative`, which scales as m² just like independent relative noise. The standard's counting and additive parts scale as m²·u and m²·u², so when `standardShape` varies along the grid they have their own signature and can be separated.

I plan to add those two columns, taking u as 1 when `standardShape` is empty. In the single-spectrum case, the iterated variance that sets the weights will include `sharedCounting`·m²u + `sharedAdditive`·m²u². The non-shared branch will then fit those columns along with the independent ones. `sharedRelative` stays 0 because it cannot be identified. The multi-spectrum path keeps its current three-column fit, and the header comment needs rewording to match.

The test should use one spectrum on a fine grid. The standard should be five times weaker at the blue end, the truth should be Poisson noise plus a small `sharedAdditive`, and the signal should be a Gaussian on a baseline. It should check that `sharedRelative` is exactly 0. It should not check each coefficient on its own, since the split between them may be loose. Instead it should compare the total variance (independent plus m² times `sharedVariance`) to the truth at two points of equal intensity, one on the weak-standard side and one on the strong side, each within 25 %.